When a record holds a date beyond the years 1 to 9999 in UTC, the cell writer quietly puts the nearest edge (0001-01-01T00:00:00Z or 9999-12-31T23:59:59Z) in the file. Editing can still produce such a date, for example the last second of 9999 in New York local time. The export then passes off a different moment as the stored one and raises no warning. An export should never write a date other than the one stored. Dates the files cannot hold should be refused and named, and dates inside the years should be written exactly.

Today `dateText` converts the moment to UTC and, if the UTC year is below `firstWritableYear` or above `lastWritableYear`, replaces it with the first or last writable second before formatting. `isWritableDate` compares the UTC year against the same bounds. The existing test even pins the clamping: the local 9999-12-31 23:59:59 in New York comes out as 9999-12-31T23:59:59Z, and a second before the year 1 comes out as 0001-01-01T00:00:00Z. Both read back, so nothing in the pipeline notices that the stored value has been changed.

I want the refusal to happen at the export, which already consults `isWritableDate`, not inside the formatter. So `dateText` stops clamping and writes the moment's own UTC year. A negative year gets a leading minus and the absolute value padded to four digits. Year 10000 simply takes five digits. `parseDate` does not recognize either form, so if such text ever slipped through, no import would accept it as a different date. Qt has no year 0, so the second before 0001-01-01 UTC is -0001-12-31T23:59:59Z.

For `isWritableDate` I keep the invalid check and add a fast path. A moment's year in its own time is at most a day from its UTC year. Any own year strictly between the first and last writable years is therefore writable without converting. Only moments in the edge years need an exact test, and I do that on milliseconds since the epoch against a first and an end bound, the end exclusive. This avoids a UTC conversion for nearly every date. It also gives a precise half-open range at the edges.

The tests should pin down both directions. The New York 9999-12-31 23:59:59 is not writable, is written as 10000-01-01T04:59:59Z, and is not recognized on reading. Five hours earlier it is writable and written as 9999-12-31T23:59:59Z. The second before the year 1 is not writable and is written with its negative year. The first second of the year 1 is writable and written exactly, and an invalid date is not writable. Other places change with this. The backup test that expected edge dates to restore at the nearest edge now needs only moments the editors can give. The SOP export, which writes a local day in four digits, needs its own refusal for days outside the years. The unreadable-export tests should also check that such a date is refused with the record and field named.